When the window is switched to English, the lap sheet still speaks Japanese. The menu commands, the print preview title, the save dialogs and their file filters, the "saved" notices, the failure messages and the printed, PDF and PNG sheet itself all stay in Japanese. The lap sheet should follow the window's language throughout, in what it asks, what it reports and what it puts on the page. The racer's memo and the run's own data must still appear exactly as written. Without this, an English-speaking user gets a sheet they cannot read.

In the sheet commands every visible string goes through `qs`, which only decodes the Japanese UTF-8 constant in `texts::`. This covers the preview title, the print, PDF and PNG failure messages, "nothing to print", the tooltip notice after a save, and the title and filter passed to `askSavePathFrom`. The menu entries are made the same way in `addCommand`, with `menu->addAction(qs(text))`. The only part that already depends on language is the system error text in `reasonOf`, which passes `windowLanguage()` to `systemReason`. The sheet's own words come from `buildLapSheet(input)`, and that call has no idea what language the window is in. So the texts were written once in Japanese and nothing ever asks for a translation.

For the command texts I want to send each one through `uiText`, the same lookup the rest of the window uses, so the installed translation decides what is shown. A small `said` helper around `uiText` keeps each call site as short as it is now. I am keeping `qs` for the places where no translation should happen: the object name and the file extension added to a bare path. For the system reason I am switching from `windowLanguage()` to `uiMessageLanguage()`. The file-message functions probably expect that language, and it keeps the reason in the same language as the sentence it is placed in.

Menu actions are a different case. Translating once at creation would freeze the label if the language changes while the window is open. So the action is created empty and `setFixedText(action, text)` sets its label. I expect that to store the Japanese key and retranslate when the language changes, and I still need to confirm that this is how it works. Dialogs and notices are built when they are needed, so a lookup at that moment is enough for them.

The sheet's own wording (title, headers, captions, legend, statistics labels) is produced inside `buildLapSheet`. I would rather pass the wording in, as `buildLapSheet(input, uiWording())`, than have the sheet code look up a global language. That keeps the sheet library free of UI state and lets the command-line tool supply its own choice. That tool has to choose a language before it builds the sheet: it applies the locale's language, falling back to English. Because building now comes after the QApplication exists, the tool needs to check for a refused comparison before building. A function separate from `buildLapSheet` should report that refusal.

There are edge cases. Translated messages must keep the `%1` and `%2` placeholders, because `.arg(path, reasonOf(w))` fills them. The file filters must keep their `*.pdf` and `*.png` patterns after translation, or the dialog will hide every file. The suggested file name comes from `suggestedSheetFileName` and stays as it is. The memo, the lap times and the car and track data are content, not wording, and must not be touched. When no translation is installed, the Japanese source text should appear just as it does now.

Tests should build a sheet with the window in English and collect every word on it except the memo. None of those words should contain Japanese, while a Japanese memo with line breaks still prints as written. A comparison case and an unsaved run with many laps should cover both layouts. The test fixture must reset the language on teardown so later tests are not affected. For the CLI, LANG=C should produce "Lap Sheet", "Memo" and similar English words in the PDF, and ja_JP should produce the Japanese ones. Existing CLI tests that look for Japanese text need to run under ja_JP.